String fields accept texts that the field cannot keep properly. A text with an embedded NUL gets stored with the NUL and everything after it, when the field's text ought to end at the NUL. A text that gets truncated to the field size can be cut in the middle of a UTF-16 surrogate pair, and a lone surrogate half gets passed through as is. The stored value then cannot be encoded as valid UTF-8, and what is read back or searched for no longer matches what the field held. String values should be kept as whole text, whether they are written through the dataset or through SQL.

Today the zfit SQL function handles fldZSTRING by copying the text and truncating it to `size` characters. TDataSet::NormalizeValue does the same truncation for ftString. Neither looks at NUL characters or at surrogates. So a cut at `size` can leave a high surrogate with no partner, and any lone half that came in stays as it is. When that becomes UTF-8, the result is invalid or gets mangled, and the value read back differs from what the field held. The ASCII fast path in ZFit returns the value untouched when every byte is below 0x80, and NUL passes that test. That means a short ASCII text with an embedded NUL goes straight into storage.

I want one shared rule, declared in the engine header so that the dataset side can call it as dbe::FitText. First, cut at the first NUL. Then truncate to `size` if size > 0, and drop a trailing high surrogate so the cut never splits a pair. Finally, walk the text and replace any unpaired surrogate with U+FFFD. Doing the truncation before the repair matters: the character count stays at or under `size`, and replacing a character does not change the length. The ASCII fast path also has to treat a 0 byte as not plain, so that such values fall through to the general path and get fitted. An empty result still becomes NULL, the same as before. Separately, LocalSql should refuse a statement that contains NUL, because SQLite would stop reading at that point.

A test should post texts containing a NUL, a lone surrogate, invalid UTF-8, a huge string, and 40 two-unit emoji into a 40-character field. For each one, it should check that the kept value equals its own UTF-8 round trip, is at most 40 characters, and reads back the same both through the dataset and through raw SQL.